While the model sheet is open, pressing Tab should move focus through its controls in reading order and wrap back to the start without escaping to the window behind. Today keyboard users can't rely on that order or on focus staying inside the sheet, which makes the sheet hard to use without a mouse.

The test already opens the sheet, presses "Get 2GB llama3.2:3b", and checks that the "Cancel download of llama3.2:3b" control appears and that the pull reaches 0.38. Nothing covers keyboard focus. The Local and Cloud tabs, Done, and the per-model rows probably fall back to default focus chaining, which may skip rows, follow creation order, or leak out to controls under the sheet. I want the sheet to keep focus while open and cycle in visual order. That likely means an explicit focus scope and KeyNavigation or activeFocusOnTab setup on the sheet's components, not ad hoc focus handling in each row. Those component changes live in other files and still need a look.

For the test, I activate the window and wait for it to become active, so key clicks actually land. Then I press Tab nine times and record the accessible Name of activeFocusItem each time. I compare against the full expected list: Local, Cloud, Done, Get 8GB gemma3:12b, the cancel button for the row that is now downloading, Add cloud DeepSeek R1, the two Remove buttons, then Local again. That last entry checks the wrap-around. The list also checks that the llama row's control has swapped from Get to Cancel while it downloads.